When no system tray is available, the agent's warning promises that lock states are still recorded. At that point nobody knows this yet, so the warning can claim the wrong thing. The warning should say only what is certain, that the icon and panel stay hidden. It should still be given exactly once.

In the QuorvaneApp constructor, when QSystemTrayIcon::isSystemTrayAvailable() is false, the agent logs one of two messages. If notRecordingCause is set, it says nothing is recorded. Otherwise it asserts that lock states are still recorded. But the session is looked up later, so in the second case the constructor is promising something it cannot know yet. If the session lookup fails afterwards, the log contradicts itself. I'll trim that branch to the certain part, "the icon and panel stay hidden.", and add a comment saying the session lookup reports its own failure. The branch that has a known cause keeps its wording.

The end-to-end test WithoutATrayTheAgentWarnsOnceAndKeepsRecording has to match the shorter text. It should still check that the warning appears exactly once. Since that test records a lock, it should also pin down that the output never contains "cannot be followed" or "nothing is recorded". That way no message wrongly claims recording failed.